The serial unit page keeps a private helper that duplicates the shared combo-box "select or add" logic only to match letter case exactly. I want one shared helper that callers can ask to match case. Then a device name read from a script is kept byte for byte, and the duplicate goes away.

Today selectOrAdd finds the entry with Qt::MatchFixedString alone, which compares without regard to letter case. It blocks the box's signals, inserts the text in sorted order if nothing matches, and selects it. The serial unit page cannot live with the case-blind match. A port name from a script, kept exactly, would otherwise be swapped for a probed device name that differs only in case. So that page carries its own selectExactly, a near copy that adds Qt::MatchCaseSensitive. Its copy also lacks the QSignalBlocker, so selecting there can emit signals that the shared version suppresses.

I'll give selectOrAdd a Qt::CaseSensitivity argument and add MatchCaseSensitive only when asked. Then selectExactly can go, and fillPortList calls selectOrAdd with Qt::CaseSensitive. Other callers and the header declaration still need a look. A default of case-insensitive would probably keep them unchanged. Tests should pin down two cases. With a case-sensitive call, a box holding "COM1" and given "com1" gets "com1" inserted and selected. With a case-insensitive call, the same input selects the existing "COM1".